Today the tray, the status window, the daemon's log and `linkmootctl status` each reach into the server and client to learn what to show, so the same moment can look different from one front end to another. A front end also cannot tell what changed since its last update. Status should instead be computed once by the application after each change and handed to every front end as one complete, comparable picture. That picture should include whether the server is started, the state of the dial line, and the held votes with their times.

The status header today declares `Server` and `Client` up front, because whatever fills the rows and tray text is meant to be computed from those objects. The snapshot holds only rows, tray text, tooltip, tray icon and the menu choice. The application is being reshaped so that it owns a client and a server, builds a snapshot after each change and hands it to a `FrontEnd` reference. For that to work, the snapshot has to carry everything any front end shows. It also has to be comparable, so the application can keep the latest one and probably skip pushing an identical one.

I will add `serverStarted`, a line state, and the vote table to the snapshot. The line state is a small enum covering Down, Dialling, Up and Failed. The comment leaves room for more states, such as the guard time, once the controller reports them. Each vote entry keeps its host and the `uint32_t` tick of the poll that read it. I considered a string list like the one in `StatusInput`, but the times matter to a `status` listing. I give `StatusRow`, `VoteEntry` and `StatusSnapshot` defaulted `operator==` so that comparison is memberwise and cannot drift as fields are added. The forward declarations go, since the header no longer needs the server or client types.

`computeStatus` still returns rows, tray text and icon. The caller fills in the line and votes, and I will note that on the declaration. The application's snapshot builder and the front ends need to follow. Tests should check that two snapshots differing only in vote time, or only in line state, compare unequal, and that a fresh snapshot defaults to Down, no votes and the Idle icon.